Closing the goods detail dialog while an edit is still pending (for example, after a save that failed because another writer held the row) lets the detail's data notify the dialog while the dialog is being torn down. The dialog should close cleanly and drop the unsaved edit. Separately, Ctrl+ or Alt+PageUp/PageDown should be left to other widgets instead of moving to another record.

Today the destructor of TFZboziDetail only removes the application event filter and clears the grids' data sources. m_detail and its DS_zboziD data source are destroyed afterwards, with the other members, and they are still connected to this dialog. If the detail drops a pending edit as it goes away, which the failed-save case now makes reachable, its signals probably reach dialog slots that update fields already being destroyed. I could guard every slot, but it is simpler and more reliable to disconnect both m_detail and DS_zboziD from this object and then reset m_detail explicitly in the destructor. That way teardown order no longer depends on the order in which the members are declared. Nothing else should talk to the dialog after that point.

The key filter returns early only for Shift. Ctrl+PageUp/PageDown, which tab widgets use, and Alt combinations are still taken as Previous or Next. The early return should cover Ctrl and Alt as well. Tests should check that closing after a failed save leaves no edit and commits nothing, and that Ctrl+PageUp does not change the record.